A recording journal is read back to recover an interrupted recording. Today its header counts as plausible if its codec, muxer, file header, sample rate, channel count and encoder configuration size each look sane on their own. Nothing checks that the encoder configuration, which the decoder is opened with, agrees with the header's own rate, channels and, for lossless, packet length and sample size. A header where they disagree was not written by the recorder and should be treated as not a journal, whatever its checksum says. Otherwise recovered audio could be decoded with the wrong parameters.

Right now `headerIsPlausible` checks a few things. It wants the codec to be "aac" or "alac" together with the file-header fields, the muxer to be "ipod" or "mp4", the sample rate to fall between 8000 and 384000, the channels to be from 1 to 8, and the extradata to be at most 256 bytes. It never looks inside the extradata. The recorder copies both the extradata and the header fields from the same encoder, so in any journal it wrote they agree. A mismatch means the header came from somewhere else. Because the extradata is what the decoder gets opened with, the header's sampleRate, channels and so on can't be trusted once they disagree with it.

I'll add a helper, `configurationAgrees`, in an anonymous namespace and join it onto the end of the plausibility expression. I want the check there rather than at recovery time because `read` presumably uses `headerIsPlausible` to decide NotAJournal. That needs confirming, but the test expects that failure. For AAC I parse the AudioSpecificConfig. The object type is the top five bits of byte 0 and has to be 2 (low complexity). The four-bit rate index spans bytes 0 and 1 and has to be inside the 13-entry rate table and equal header.sampleRate. The four-bit channel configuration has to be inside the eight-entry channel table and equal header.channels. Fewer than two bytes means disagreement. For ALAC I require a 36-byte cookie whose first big-endian word is 36 and whose bytes 4 to 7 are "alac". From byte 12 on, the packet length (framesPerPacket), the sample size at byte 17, the channels at byte 21 and the rate as a big-endian word at byte 32 must all match the header. The codec is already limited to aac or alac elsewhere in the expression, so treating anything not aac as the ALAC branch is fine. A small `bigEndian32At` helper keeps the reads tidy, and `std::size` on the tables needs `<iterator>`.

I'm not decoding the configuration through the codec library. A field-level comparison is cheap and exact, and it needs no decoder state inside the journal reader. An AAC channel index of 0 maps to 0 channels, so it can never match, since channels must be at least 1. That's the right outcome. Escape-coded rate index 15 falls outside the table and is rejected. The recorder never writes it, so that's fine.

The test should write a journal through create, append and keep, then read it back with a failure pointer. The mq stereo header and a hand-built 48 kHz 16-bit stereo ALAC cookie must still read. Headers that disagree must read as nothing, with NotAJournal. Those are an AAC rate or channel mismatch, a non-LC object type, an ALAC rate, bit depth or channel mismatch, and an ALAC cookie cut to 24 bytes.